When the external-acknowledgement button is clicked, the window should read and check the variant code fields itself instead of handing them to the model, so the model no longer depends on the field wrappers. The behaviour must stay the same: a refused code shows its feedback and leaves the button unchanged.

Today PVnKvitClick wraps Edit1 and Edit2 in QtEntryField and passes them, with the button's checked state, to progDun.switchExternalAck. That method reads the variant code from the fields. If the code is refused, it sets the PVnKvit grid control back to externalAck_ and returns true. Otherwise it sets the button, the device byte and the ack. The other code-field users work the same way: readyForSchemeCommand, createConfiguration and readSchemeToSend. So the model is tied to the entry-field type. I am moving the reading into the window's readVariantCodeFields, which keeps the code parts in progDun, and this handler has to follow.

I could keep calling the field overload, but that keeps the dependency I am removing. Instead, the handler reads the fields first. On a refusal it puts grid.control(StripControl::PVnKvit).down back to progDun.externalAck(). On success it calls a new switchExternalAck(bool) that does the switching and also marks the data changed. The field overload calls the same method, so the two paths cannot drift apart. I set modified up front, before the read. Whether the old refusal path also marked the data changed still needs a look.

Tests should check three things. A refused code leaves the ack and the button as they were, and its feedback appears. An accepted code sets the device byte and the ack. The qt_entry_field include comes out of this file.